When a start fails, for example because no boot file is found, or starts but restores nothing, `QX_deinitialize` returns at once and everything that start built stays behind. That includes the I/O layer, the memory manager and its descriptors and threads. Each further start builds over the leftovers, so repeated failed starts leak. Shutdown also never runs the deinit functions of foreign resources that are still loaded, so a timer or signal handler one set up outlives the engine.

Shutdown, and a new start after a failed one, should leave the process as it was before the first start. That lets an embedding program retry or restart in one process.

Today `QX_deinitialize` checks `QX_prolog_initialized` and returns if it is zero. Only after that does it run the teardown sequence inline: `qx_free_start_data`, `deinit_once`, `free_replaced_definitions`, `deinit_wcx`, `memman_deinit`, and the `QXIO_INIT_SHUTDOWN` call when `qxio_inited` is set. A start that gets past I/O and memory setup but never sets `QX_prolog_initialized` is never taken down. `start_engine` then just sets `memory_manager_initialized` to false and builds everything again on top. Loaded foreign resources are also never unloaded at shutdown. `qx_forget_foreign_resources` drops records and closes shared objects but calls no resource function, so a resource's deinit never runs.

I'll move the teardown into one function, `take_down_engine`, that works newest part first. It first unloads the resources still loaded, so their deinit functions stop what they started. Then it tears down the engine. Every step has to cope with a part that was never built. Resource unloading needs a worker, so it is guarded on `qx_w`. I still need to check that `deinit_once`, `deinit_wcx` and `memman_deinit` behave when their part is missing or `qx_w` is null. `QX_deinitialize` calls it in both branches. In the initialized branch its result sets the error code as before. It runs after the event and `qx_deinitialize` steps, which stay where they are.

I could instead tear down right where a start fails inside `qx_glue_initialize`. That would not cover a start that succeeds without a boot file and then restores nothing, and the caller probably still wants the error state after a failure. So the leftovers stay until the next shutdown. If there is no shutdown, `start_engine` removes them first, keyed on `qxio_inited`. On the resource side, I need an unload-all with a shutdown reason. It goes newest first, and a resource whose entry refuses is dropped all the same. Signals that a resource's handler took should get back their earlier action, not the default.

Tests run in forked children. One runs eight failed starts with a shutdown after every other one, then a final shutdown. It checks that the counts of open descriptors and threads match the count before the first start, and that a real boot still succeeds afterwards. Another loads a linked-in resource that arms a virtual timer. It checks that shutdown calls its deinit with the shutdown reason and that the program's own signal action comes back.